Every present today copies or compares the whole back buffer, even when only a small part of it changed. The back ends should be able to learn what changed since their last present and update only that, leaving the rest of the shown frame untouched. The headless back end should keep the same last-frame behaviour a window has, so tests see real partial updates.

Right now headless Present assigns the full kScreenWidth × kScreenHeight frame on every call. The SDL Present always runs TakeChangedRows, which probably scans the whole buffer against its shadow. I want a damage description passed into Present: a full flag plus rectangles in back-buffer pixels, guaranteed inside the buffer and non-empty. In the headless back end, a full present, or a stored frame that is not yet the right size, as on the first call, still copies everything. Otherwise I copy only the rectangle rows into state.frame with std::copy, so pixels outside the damage keep their last-presented values, the way a window does. Overlapping rectangles are harmless because they just copy the same pixels twice. An empty rect list copies nothing but still counts a present and runs the hook.

The SDL back end gets a matching TakeDamagedRows that copies the rects into the shadow and returns the row span. It falls back to TakeChangedRows when the damage is full. Both declarations change. For now KitPresentFrame passes a default FrameDamage, which is full, so behaviour stays the same until the kit starts tracking changes. A test should pin down three things. Full damage replaces the frame. Partial damage updates only the rects and leaves stale pixels elsewhere. Empty damage leaves the frame unchanged while presents still increments.